Exporting light positions from the GUI writes a .dome file that holds only directions whenever the image width field is left at its "unknown" default. That happens even when the plan already knows the framing (sensor and focal length), so the field on the object could be worked out. A dome reader needs that width to place the lights. The export should fall back to the framing's field when no width is typed. The dialog should say which width will be used. The user should also be warned, in the dialog and after the export, when the light count is more than a fitter accepts.

Right now LightExportAction::Run copies last_.options straight into planner::ExportLights. If the user leaves the image width at 0, the dialog shows it as "unknown" and 0 is what gets exported, even though plan->exportOptions() probably already carries a width derived from the framing. The command-line export has the same flaw: it always overwrites ex.imageWidth with the typed value, so a 0 there also wipes out the framing's field.

My fix keeps 0 as the meaning of "not typed" rather than seeding the spin box with the planned width. That way the user's saved choice stays 0 and keeps following the framing if the plan changes later. Before the dialog opens, I take planned = plan->exportOptions(). I pass the dialog an optional field width, set only when plan->framing exists, so its special-value text can read "from the framing: N mm" or "unknown: directions only". When exporting, I copy last_.options and fill in planned.imageWidth only if the chosen width is <= 0. I don't mutate last_ here, so the remembered dialog state stays at "not typed". If there is no framing, planned.imageWidth is presumably 0 and the file falls back to directions only, as before. The CLI follows the same rule: a typed width wins only when it is > 0. It also gets the framing options added to the export command.

The light-count warning comes from planner::LightCountWarning. I append it in parentheses to the success notice and don't block the export, because the file is still valid for other readers. Tests should check three things: an export with width 0 and a framing writes the framing's field; a typed width overrides the framing; with no framing the result is directions only. The layout test now sets a width explicitly so the .dome format actually places its lights.